The test EveryCall.PlaysIntoTheSamePagesAndRecordsTheSameReport counts mismatching pixels between two rendered images with its own hand-written nested loop. It should use the shared pixel-difference comparison instead, so image checks read the same across the suite and one test does not carry its own copy.

Right now the test renders the direct EMF and the played page, both at 400×500. It then walks every row and column of `direct`, compares `pixel(x, y)` against `played`, and adds one to `differing` for each mismatch before checking that the count is zero. The loop bounds come only from `direct`'s height and width. It quietly assumes `played` is the same size, which holds here only because both are rendered with the same QSize. This is the usual pixel-count pattern, and other tests probably repeat it, so it belongs in a single `differingPixels(direct, played)` helper that returns the count.

I'll keep the assertion that the count is zero and the spot check at (30, 350). The helper has to exist in a shared test utility or fixture. I'll check where it lives, and whether it treats a size mismatch as all pixels differing rather than reading out of range. The test's meaning should not change.